The box grid that buckets edges sizes its cells by spreading the domain's area over the number of boxes, and it stores every cell of the grid. When the boxes are small and spread along curves or sparse over a wide extent, the cells come out far larger than the boxes, so queries return many unrelated edges. The grid also allocates many empty cells. The spacing computation at each joint asks for every edge within a possibly large distance at once. The cells should match the boxes' scale and cost nothing where they are empty. Near-edge searches should look close by first, and the answers must stay exactly the same.

Today build picks a side of sqrt(w*h/n), derives nx_ and ny_ clamped to 1..4096, then stretches cw_ and ch_ to fill the extent, and lays out start_ over all nx_*ny_ cells. That ties the cell size to the domain area rather than to the boxes. A domain whose edges trace a long thin curve gets cells much bigger than any edge, and the stored grid is dominated by empty cells. The per-joint loop in dominpde_build_features then queries spatial_edges_near with the full h, which starts as basespacing, so it scans a wide neighbourhood even when a close edge would settle h early.

I want square cells of one side_, by default the median of each set box's longer side (found with nth_element). An explicit side argument can override it. If the median is zero, I fall back to the old area formula, then to max(w,h)/n. Only held cells are stored: keys_ holds column*ny_+row in ascending order, and start_ and items_ are indexed per held cell. Queries therefore look up keys rather than index directly. Once queries can span more columns than there are held cells, they need to walk the held keys rather than every column. I widen the indices to int64_t and floor side at max(w,h)*1e-6, so each axis has at most about a million cells and the keys stay exact.

For the spacing search I add spatial_reach, which is twice the cell side, or unbounded without an index. The joint loop starts at min(h0, reach) and doubles up to h0. It stops once h is no longer above the searched reach, because an edge beyond the reach is farther than reach and cannot lower h below it. The result equals the single full pass because the minimum does not depend on visit order. Edges met twice across rounds only re-test the same distance.

The existing box test should run twice, once in its current dense form and once sparse: a dozen tiny boxes over a span of 100 with query radii up to 40. The sparse case has queries covering many empty columns. Queries on a box's side and exactly touching its corners pin the closed-interval behaviour. Unset and domain-wide boxes must still appear in every answer, sorted and without duplicates. Other callers of build probably rely on the default side and still need a look.